The main-window tests point the form's executable directory at the shared system temp folder. Showing the window runs the start-up scan, which can pick up whatever files happen to be there. Each test should instead start from an isolated, empty folder, so results do not depend on the machine's temp contents.

Right now `init()` sets `services.exeDir` to `QDir::tempPath()` plus a slash. According to the comment I'm about to write, showing the window runs a start-up step that looks for files in that directory. The system temp dir is shared and unpredictable, so the scan probably finds stray files left by other programs or earlier runs, and the tests become order- and machine-dependent. I want a fresh, empty directory per test, so I'll hold a `QTemporaryDir` in a `unique_ptr` member created in `init()` and use its `path()` as `exeDir`. A fixed subfolder under temp would still leak state between runs; `QTemporaryDir` is unique and cleans itself up.

The member order matters. `m_folder` is declared before `m_form`, so on destruction the form goes first. In `cleanup()` I also reset the folder after the form and browser, so the form is gone before its directory is deleted. A test should confirm that showing the window with an empty folder raises no unexpected dialogs in `m_dialogs`.